The shared offload helper is meant to run blocking work on the work pool and then resume on the caller's executor, but it does not actually do that. The post completes through the coroutine's own executor, so the "offloaded" work runs on the event loop and blocks it. The export handlers work around this with a private copy of the helper. Offload needs to truly run work on the pool, so that one helper can serve every caller. Tests should be able to check which thread the work ran on.

Today offload awaits a plain asio::post to the pool executor with asio::use_awaitable. The completion handler of an awaitable resumes through the coroutine's associated executor, so the coroutine comes back on the connection's executor, not on a pool thread. The body of f then runs on the event loop. The export handlers already know this. Their local on_work_pool binds the pool executor to the completion with bind_executor and, on the way back, binds home. I am making offload do the same in both directions, which lets me delete on_work_pool and switch list_exports_answer, generate_exports_answer, export_deal_answer, export_pdf_answer and export_preview_answer over to offload.

offload also takes F by value, and a closure copied into a coroutine frame hits a GCC 12 double-destruction bug. I am taking F&& instead and invoking it as an lvalue, with the result type taken from std::invoke_result_t<F&>. This is fine because the caller's full expression outlives the co_await. The callers pass named lambdas, so the reference stays valid. The void branch that stores a bool in the optional stays as it is, which on_work_pool never handled. Exceptions are still captured on the pool and rethrown only after the coroutine is back on home.

For tests I am declaring on_work_pool_thread. It is defined beside work_pool() and checks running_in_this_thread() on the pool executor. A test should offload a lambda that records on_work_pool_thread() and confirm it is true. After the await returns, it should be false on the caller's side. A throwing f should still surface its exception on the caller's side, and void callables should work too.